Every file a folder walk finds is queued as its own full batch item, so each record carries a private copy of the folder's options and output settings. Files from one walk should share a single description of their job, to cut per-file copying and keep them consistent.

Today the finder's OnFileFound builds a fresh tagVARNEXBATCHJOBITEM for each file. It copies the job's options and sets outputRoot to the walk's output folder, then hands the item back through SessionHandleJob. HandleJob then creates the record from that item and works out the output root and the "named" flag again. Every recursive sub-job also copies the options, filter, output folder and shard from its parent. I want the walk to build one shared, immutable job up front and pass it along. For that, the session interface needs a call that takes the shared job plus just the input and output paths. Routing everything back through SessionHandleJob would keep the per-file item and copy.

A plain file item should still get its own job. Its output root stays the output's folder unless the item names one, and its named flag stays true only when the item sets no outputRoot. Skipped entries need a job too, and a shared bare one will do. The record constructor and CreateVarnexFileInfo probably have to take the shared job instead of item options, and anything that overrides CreateVarnexFileInfo needs a look. Tests should pin three things: files from one walk share the same job and keep the same output root and named flag as before; file items derive their root as they do now; skipped entries still carry default options.